Our number-to-text formatter has no test cases for magnitudes between 0.001 and 0.1 that carry many significant digits. Pin down the decimals and rounding it produces there, for both signs and for a short value, so a later change cannot silently shift them.

The parameterised SingleCase list covers zero, values near 3, the switch to exponent form around 1.0e7, the rounding that grows the field, and a few small values: 0.001 and -0.75. None of them has enough digits to show how many decimals the fixed form keeps below 0.1. In that range the decimal count is 8 - trunc(log10|x| + 1). The subtle part is that log10|x| + 1 is negative there, and trunc rounds toward zero, not down. So 0.0123456789 keeps 8 decimals and reads 0.01234568. 0.00123456789 keeps 9 and reads 0.001234568. A floor-based count would shift both by one digit. I'll note the rule in a comment above the cases.

I'm adding cases in each sub-decade so both sides of the trunc boundary are fixed. A negative value, -0.0987654321, checks that the sign does not disturb the count. The last case, 0.05, expects "0.05", which pins that a short value still comes out without padding zeros. The expected strings follow from the rule. I'm adding them only to the test table and leaving the formatter alone.